Guards walk straight through intact glass panes as if they were not there. An unbroken pane should stop a guard the same way a wall does. A guard that passes vents should still go through it, neither stopped nor bounced. Otherwise guards reach places the level design means to keep them out of.

In BoxCollision::CheckCollision the glass branch only does anything for certain mover types. Any other mover, the enemy included, falls through to the final else and returns false, so no collision happens. I'll add an Enemy branch there that behaves like a wall: if PassesVents(mover) it returns false, otherwise when touching() it calls Stop(mover, kinematics, edge) and returns true. A shattered pane probably has no shape left to meet, so it needs no special case. I keep this separate from the player's glass handling because that path restarts collision emitters and treats glass in its own way, which is wrong for a guard.

For tests, the existing case EnemyThatPassesVentsIsNeitherStoppedNorBounced loops over Wall, Vent and EscapeBarrier. I'll add Glass to that loop, with a SCOPED_TRACE of the box type so a failure shows which type broke. The matching stop case for a normal guard against glass still needs a look.